The integer-programming threader's tests stop at the alignment itself. Nothing checks what happens after threading: the energy reported for the chosen alignment, how the weighted pair energy enters the total, the final-result line, or the record appended to Corvanth_result.dat. The native-threading check also runs on only one example chain, 1vfbA. I want both covered. The post-threading output should be pinned against a case whose energies are known, and every example chain (1vfbA, 1vfbB, 4pouA, 4pouB) should thread close to natively onto its own template. Regressions in reporting or in the solver on other chains would then be caught.

The two-core test, PairTermDecidesTwoCoreOptimumByEnumeration, already builds a small world. It threads it and checks through CalcDetailedAlignment that cores 4–7 and 14–17 land on 8–11 and 16–19. After that nothing is asserted, although PostThread is what users actually see: it fills alignRes, writes the final-result line to the given output path and appends a row to the result record. The example test, OwnChainThreadsNatively, loads the real tables and threads 1vfbA onto itself. It requires at least nine tenths of the core residues to sit on their own head, but for that single chain only.

For the post-threading part, the cheapest reliable approach is to extend the existing two-core test rather than build a new fixture. Its optimum is already known, so the expected energies can be stated. By the test's own account the total is -18 from the other terms plus -6 from the pair term, -24 overall, with pairEnergy -6. Asserting both totalEnergy and pairEnergy with EXPECT_FLOAT_EQ pins down that the pair energy is counted, and counted with weightPair, in the total. I call PostThread(false, outFile) with stdout captured so the console output doesn't clutter the run.

The output file should start with "0 -1 -24.000000 " and contain " solved sucessfully\n". That message is spelled the way the program prints it, and the test must match it exactly. For the record file I read Corvanth_result.dat, take the first line and check that it mentions "\tPAIRWISE+CoreAlign+". That matters because the record should mark this engine as pairwise; the XML test added alongside checks the same distinction by class name. I then split the line on tabs by hand, keeping the trailing field, and assert exactly 29 columns with column 14 (the fifteenth) equal to "-24". A fixed column count catches a missing or extra field that would shift every later column, which a plain substring search would miss.

For the example chains I wrap the existing body in a loop over the four names and use SCOPED_TRACE so a failure names its chain. CParam and its tables are loaded once outside the loop, since they don't depend on the chain. SEQUENCE, TEMPLATE and IPALIGNMENT are rebuilt each iteration. The ASSERTs inside the loop abort the whole test on the first bad chain, which is acceptable: if a chain has too few cores (getCoreSize must exceed 4 to reach the solver path) or finds no valid alignment, the other chains' results say little anyway. The capture of stdout and stderr has to stay paired inside each iteration, or a failure would leave a capture open.

The check that Corvanth_error.log contains no "inconsistent total" stays after the loop. It now covers all four runs rather than one, a stronger statement for free. closeLogFile stays at the end.

The tests should pin down these things. The reported total includes the weighted pair energy. The final-result line carries the solve's score. The result record has the fixed column layout, the energy in column 14 and the pairwise tag. And each of the four example chains recovers at least nine tenths of its native core placement without any total-energy inconsistency being logged. If any assertion fails against the current engine, that points at a real reporting fault to fix rather than at the test.